The service detail dialog tests find the checked status chip by returning the first checked Chip of any kind in the dialog. If the dialog ever shows another chip that is checked (a filter, a toggle), these checks would report the wrong chip and fail or pass by accident. They should look only at status chips. Several test files also repeat the same small helpers, and the click-outside test waits with a bare zero-time wait that does not clearly deliver pending deferred deletes. This makes its "still open" check less trustworthy. The helpers should be shared and the settling made explicit.

Right now the test file has its own local checkedChip helper in the anonymous namespace. It walks every Chip child of the dialog and returns the object name of the first one that is checked. The status tests, chipStoresStatusAtOnce and failedStatusSaveShowsNothing, compare that name to "statusChip_servise-alindi" or "statusChip_" plus the key. That only works while status chips are the only checkable chips in the dialog. Any other checked chip would be returned first, depending on child order, and the tests would become fragile for reasons unrelated to status.

I'll replace it with a shared checkedStatusChip in the test support code, next to wheelOver and shownDetailRows. It takes a const QWidget, and only a chip that is checked and whose object name starts with "statusChip_" counts. It still returns an empty string when none matches, so the failure branches keep reading the same way. The support source then needs the chip widget header. Putting it in shared support instead of keeping a fixed local copy lets other dialog tests reuse it. The same push towards shared helpers is behind a childNamed template that logs a missing child. The page fixture's child method can then forward to it instead of keeping its own copy of that lookup-and-warn code.

In clickOutsideCloses, after the press inside the detail label, the test calls QTest::qWait(0) and then checks that the dialog guard is still set and the dialog visible. qWait(0) is vague about what it delivers. A close triggered by that press may go through deleteLater, and a deferred delete could be missed, so the check could pass even though the dialog is on its way out. A settleEvents helper processes events, sends posted DeferredDelete events explicitly, and processes again. It returns without waiting for anything further, since in these tests timer time only passes on the fake clock. That makes "the press inside did not close it" a real assertion.

What the tests must still pin down stays the same: the initially checked status, the status after a successful click (QTRY_COMPARE), the revert after a failed save, and that the dialog survives an inside press once pending deletes have run.